Building the saver's image list reads the whole picture folder before it keeps only the first kMaxImages image names. A folder holding thousands of files is therefore read to its end for nothing. The list should stop reading once it has enough images, in the folder's own order.

Today BuildImageList calls ListVisibleFiles(settings.ImageDir), which lists every visible normal file. It then loops, filtering with IsImageFileName and breaking at kMaxImages. So the break only saves copying: the folder has already been read to its end. Separately, HoldsVisibleFile already shows the pattern I need, since it stops EachNormalFile at the first match. Rather than add a second stopping helper, I will generalise it into a ListVisibleFiles overload that takes a test and a limit. It skips hidden names, collects names that pass the test, stops once it has limit of them, and returns nullopt only when the folder is unreadable. A limit of 0 returns an empty list without listing anything. ListBuildsQuietly then asks for a limit of 1 and checks that the result is non-empty.

A missing folder should still give an empty list, not nullopt, as ListNormalFiles does. The tests need to pin that down. They also need to check that hidden files, subfolders and dangling links are left out, that a short listing is a prefix of the full one in the file system's order, and that a limit of 0 gives nothing. Sorting still covers only the first kMaxImages files found, not the whole folder. That is probably acceptable, but it should be noted in the comment at the call site.